The memory test's locked buffer is backed by ordinary small pages. Locking a large buffer faults it in one small page at a time, the test passes take many TLB misses, and freeing the memory at the end is slow. On kernels that can supply transparent huge pages, the buffer should use them to speed up locking, testing and release.

AllocLockedMem takes a size, finds the system page size (falling back to 4096), rounds the block's start down to a page boundary when m_pageAlign is set, and locks the resulting range. Nothing asks the kernel for huge pages, so a multi-gigabyte buffer is locked in 4 KiB faults. I want to call madvise with MADV_HUGEPAGE on the block before the lock, because the kernel only backs a range with 2 MiB pages if the advice comes before the pages are faulted in. The advice has to cover only whole 2 MiB units that sit inside the block. So I round the start address up to a 2 MiB boundary and round at + size down to one. If the block has no full aligned 2 MiB unit, I skip the call.

I make the call best-effort and ignore its return value. On kernels without THP support it fails with EINVAL, and the lock that follows still works as before. I leave the page-align and lock arithmetic alone. A test should check that the function works for buffers smaller than 2 MiB and for buffers with unaligned starts. It should also check that large buffers still lock and verify correctly with THP enabled and with THP disabled.